When a wizard returns to a menu, for example after "0. Back" from a submenu or a dialog, the whole menu is printed again: the title, every numbered option and "0. Back". If the same listing is still visible a few lines up, this only adds scroll and pushes useful output off the screen. When the earlier listing is still on the screen and unchanged, the menu should show just its title. The user can still ask for the full list again when wanted. The prompt should say how to do that.

Today `Dispatcher::menu` writes the crumb trail, then the title in BOLD, one line per option and "  0. Back". It then calls `ask_menu_choice(menu)`, whose prompt is "Choose 1-N (0 back, q quit): ". Nothing remembers that a menu was already listed, so every visit to it prints the full listing.

I want to record, per menu key, the display's `rows_written()` right after the listing and the labels that were listed. On a return visit the menu counts as still on the screen when the labels are equal and the rows written since then, plus the rows the new listing would take, fit within `screen_rows()`. That extra amount is the number of keys plus 4, for the title, "0. Back", the prompt and the crumbs. In that case only the title is written. Comparing labels, not just the key, matters because labels can depend on the data, and a changed menu must be listed again. I take the listing code out of `menu` into a `list_menu` that also records where it left off. I could drop the shortcut entirely once the screen scrolls. But the row-count test is cheap, and it leans on the display's own count, not on guessing what the walker did in between.

`ask_menu_choice` now needs the key and a `compact` flag so it can list the menu itself. "?" always relists. An empty answer relists only when the menu is compact, so an empty answer after a full listing keeps its old handling. After relisting, `compact` turns false and the loop goes on, so the prompt goes back to the short form. A relist uses one of the MAX_ASKS attempts, which seems acceptable. The compact prompt says "? lists the options". The header needs the declarations, the `ListedMenu` struct, the `listed_menus_` map and `<map>`.

Tests should pin down several cases. A second visit with little output in between shows the title only. A visit after enough output to scroll the listing away lists it again. Changed labels force a full listing. "?" and, when compact, an empty answer both list the menu and give back the normal prompt. Numeric choices still work in both modes.